The print-shop PDF export produces only the design's own sides, so a merged design (cards filled from a CSV or vCard data file) cannot go to a print shop. The export should have a page for every merged card: its front, then its back when the design has one.

Today TCardExport keeps a list of sides in m_sides, each made by AddSide, and RenderSides draws each one on its own page. The only thing that decides the page count is how many sides were added. The merge machinery already exists elsewhere: TMergeCards shows one record at a time on copies it owns. So the clean route is not to build a TCardModel per record and add it. Instead the exporter takes a TMergeCards pointer and walks its cards while printing. SetMergeCards clears the sides and puts ExtendEdgeFills on the cards' copies through AdjustCopies, so the bleed still stretches the edge fills. It then puts ShownFront, and ShownBack when there is one, into m_sides. Because the cards own these copies, I wrap them in shared_ptrs with a no-op deleter.

RenderSides gains an optional merge argument. For each card it calls Show, then prints every renderer, starting a new page before everything except the very first page. It stops early if the report is aborted. A null pointer keeps the current one-pass behaviour, and the header needs a forward declaration. The caller must keep the cards alive through WritePdf. Tests should check that the page count equals the merge's Count times the number of sides, that the front comes before the back for each card, and that the bleed fills are extended.